The generator that builds the shipped gallery data (illustrations, backgrounds and frames from the UTF-8 lists and SVG motifs) keeps its own private copies of general helpers. These include list reading, file reading and writing, colour parsing and mixing, the heart, star and note shapes, SVG motif rendering with colour placeholders, and CP932 catalogue text. Further data generators are wanted, so the build can also ship the data that marks, decorated rules and decorated strings need, and they should not copy all of that again. The helpers should be shared. The generated pictures and catalogues must come out the same as today.

This generator reads illustrations.ini, backgrounds.ini and frames.ini from SOURCE_FOLDER and writes under DATA_ROOT. Everything it uses sits in its own anonymous namespace. That covers the fail helper that throws std::runtime_error, the Item and Genre structs, readFile and an atomic writeFile through QSaveFile, and readList, which transcodes the UTF-8 list to CP932 so that readCatalogueSections can parse it and then splits each "item" value on semicolons. It also covers nativeFolder, colourAt, mix, the pi constant, the heart, star and note paths, and catalogueText, which turns newlines into CRLF and fails when the text cannot be encoded losslessly in CP932. renderMotif does its own SVG work inline. It loads the motif, substitutes {A}, {B} and {C}, reads the result through QImageReader scaled to illustrationSize, fails when the image is null, and converts it to ARGB32.

None of this is specific to illustrations, backgrounds or frames. A generator for marks or decorated rules and strings would need the same list format, the same fail-fast I/O, the same colour arguments and very likely the same little shapes. Copying them into each tool means the list format and the CP932 check could drift apart between tools. So I want one support header, data/tools/generator_support.h, with the helpers in a generator namespace. This file then pulls them in with a using-directive, so the rest of it (noise, perPixel, gradient, pattern, buildFolder, build) keeps calling them by the same unqualified names. I prefer that to qualifying every call site, because this step should be a pure move with no behaviour change.

The one place where I do more than move code is the SVG rendering. Keeping renderMotif's body as it is would lock the {A}/{B}/{C} substitution to illustrations. Another generator will want other placeholder names and sizes, so the shared renderSvg should take the file path, a list of placeholder-to-value pairs and the target size. renderMotif then shrinks to its argument check plus one call, passing A, B and C mapped to arguments 1 to 3 and illustrationSize. I need to make sure renderSvg keeps the current contract: the square scaled size, the failure on a null image with the reader's error, and the ARGB32 result. Otherwise pictures that feed the thumbnails and previews could change. Whether it wraps the names in braces itself has to match how I call it here, with bare "A", "B" and "C".

Because the helpers leave, several includes become unused here. These are base/text_codec.h, QBuffer, QSaveFile, QImageReader, <numbers> and <stdexcept>. The shared header should carry what it needs instead. I still need to check that pattern and the frame code, which probably use pi and the shape paths, find them through the using-directive, and that QFileInfo and the CP932 encoder are still reachable wherever this file uses them. QPainterPath stays included here because pattern and the frames still build paths.

There are edge cases to keep. An item with fewer than two fields must still fail with the "names no kind" message, a missing colour index must still fail, and a catalogue name outside CP932 must still stop the build instead of writing a lossy file. Keeping fail as a throwing, noreturn function matters because build's caller presumably reports the exception.

For tests, the strongest check is that a full run over the same sources produces byte-identical images, previews and .dat files. After that, small tests of the shared helpers: readList on a list with a bad item, catalogueText refusing a non-CP932 name, and renderSvg substituting placeholders and returning an ARGB32 image of the requested size. The other generators can then rely on these helpers behaving the same way.